An FTP download whose server keeps sending a byte every few seconds never ends, because it slips past the stall rule. Such a trickling transfer should fail after a while, and its error should say plainly that the server was too slow, not give a bare timeout.

Right now FtpTransfer::finish maps a CURLE_OPERATION_TIMEDOUT with no caller-supplied reason straight to TransferFailure, so the user gets a generic timeout text. Once I configure libcurl's low-speed limit from the new trickle figures in FtpTimeouts, a slow server will end with that same code partway through the data. The message then has to name the actual rule, meaning the byte rate and the duration from core->timeouts(), along with curl's own failure text. I add a branch just after the resume-offset case. It fires only when the code is a timeout, why is empty, wasReceiving holds, received is above zero, and either no size is known or received is still below remaining(). My reasoning is that once data flows, only the low-speed limit can cut a transfer short, so that combination pins the cause. A timeout before any byte arrives, or one that carries an explicit reason, still falls through to the existing generic path.

A test should drive a server that sends below the configured rate after a first byte and check for the new wording. A second test should check that a timeout with zero bytes received keeps the old text. The configure side, which sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, changes alongside this.